The headless driver builds a route only from bare identifiers: origin, the points in order, then the destination. I cannot give any waypoint an altitude or speed constraint, so demo and test plans never carry them. I want each route item to accept constraints written the way the LEGS page takes them, for example COS/11000A/250S for feet and knots. The driver should enter them as a pilot would. A malformed constraint should fail the build, and the error should name the offending item. The usage text and option docs should describe this form.

Today BuildRoute puts route.front() in the scratchpad and calls ProcessOrigin, then does the same with route.back() and ProcessDestination. After each step it checks LegCount. It then inserts every middle item before the destination through InsertBeforeDestination. Each item is used whole as an identifier, so "FQF/11000A" would be treated as a fix name and fail. Nothing in the driver sets leg constraints. The unit already accepts them through the LEGS page, where digits followed by A or S are typed into the scratchpad and the row's line key is pressed.

I don't want to write into the plan's leg fields directly. Instead I'll split each item on '/', use the first part as the identifier for the existing origin, destination and insert steps, and then type each constraint on its leg. This goes through the same validation the real page uses, which is the point of the headless driver. Constraints go in only after every leg is inserted. At that stage the legs are in route order, so row i is item i. Typing them during insertion would mean tracking rows that shift. The LEGS line key takes a key from 1 to 5 and a page from 0, so for row i I call LegsLineKey with i % rows + 1 and i / rows. The rows-per-page value is a local 5 in another file, so I'll promote it to a shared kLegsRowsPerPage in the plan-keys header and have that file use it.

For rejection I rely on the unit: if the scratchpad isn't consumed after the key press, the constraint was refused. I clear the scratchpad so it doesn't leak, and I report the full original item with a hint about the A and S suffixes. The unit might treat an empty or non-digit entry differently, for example as a delete or clear, so I pre-check that each constraint is non-empty and starts with a digit. That covers "FQF/" and "FQF/A". A bare number like "11000" should be left in the scratchpad by the unit and so report as bad; I probably need to confirm that in the test. Constraints on the origin and destination must work as well, since they sit on rows 0 and the last row.

The test should build routes with constraints on middle points, the origin and the destination, then check AltitudeConstraint and SpeedConstraint for every leg, including zeros where nothing was given. Failure cases for "11000", "A" and an empty constraint should check that the error names the item and that the scratchpad ends up empty. The plandriver usage text, its header comment and the DriverOptions and BuildRoute docs all need to mention the new form.